The test helper that draws a movie frame in a child process can only draw at the stage's own size. Tests need to draw frames into much larger views, up to an 8K screen, and check that they match the stage-size frame apart from antialiasing. Large-view rendering needs that coverage.

Today DrawFrameInChild builds an argv for the KV_SWF_FRAME tool from the movie, the frame number and the output path. It appends "--play" when play is set and runs the child under RunToolCapped, which returns exit code, peak memory and output. There is no way to ask the child for a view size, so a test cannot render at anything but the stage size. The tool takes a "--size WxH" option, so I pass that through. I add a trailing size string defaulting to empty and append "--size" and the value only when it is non-empty. Existing callers then keep their argv exactly as before.

The header declaration and its comment need the same new parameter, with an empty default after play's false. I pass the string straight through without parsing it, and the child decides if it is valid. The new test should pin down that a frame drawn into a large view and box-filtered back to stage pixels matches the stage-size frame except where antialiasing differs. It should also keep each run's peak memory under the cap.